The appearance and text-size preferences each carry their own private pair of read/write helpers. Both pairs do the same thing: read the stored text, turn an unknown value into "nothing", and write the raw text back. Only the enum and its conversion functions differ. A preference whose value is stored as its raw text should need just its two conversion functions, so the next such preference does not copy the boilerplate a third time.

Today StoredPreference nests its Codec struct, a pair of function pointers for read and write, inside the class template. Because the codec only takes SettingsStore by reference, the header only forward-declares SettingsStore. vessa_appearance and vessa_text_preferences each define readX/writeX in an anonymous namespace. Each read calls store.text(key), and if the result is ok() it passes the value through the FromRawValue function, otherwise it returns nullopt. Each write calls store.setText with the RawValue of the value. The duplication is structural. A shared helper has to produce plain function pointers, because the codec stores raw pointers and not std::function.

I will move the codec out to a namespace-scope StoredPreferenceCodec<T> and keep Codec as an alias, so existing callers, such as the privacy preference, probably still compile. I will then add a factory templated on the two conversion functions as non-type auto parameters. That way its lambdas capture nothing and decay to function pointers, which a runtime-argument helper could not do. T is deduced from the optional that fromRawValue returns. The lambdas now call SettingsStore members, so the header has to include settings_store.h instead of forward-declaring the class, and the two .cpp files can drop their own include.

Tests should pin down three things: an unknown or unreadable stored text falls back to the default, a valid text round-trips, and a write stores exactly the raw value.